When a file is too large to read, the message is hard to use. It gives raw byte counts, such as "at most 1073741824 bytes can be read". It also never says what kind of file was expected. The user cannot tell that an enzyme list or a target file has its own limit. Endless sources such as /dev/zero are stopped while being read, but that message is worded differently again. Callers that read a particular kind of file should be able to name it, and every too-large message should state the limit in a readable size.

Today readWholeFile checks the size in two places. The first is up front: when file_size succeeds and reports more than maxBytes, it throws with std::to_string of both numbers in bytes. The second is inside the read loop: once the accumulated content passes maxBytes, it throws a differently worded "at most N bytes can be read". That loop check is the only thing that stops devices and pipes, which announce no useful size. I want one message shape for both cases, with readable sizes and optionally the kind of file.

I'll add a trailing std::string_view kindOfFile parameter that defaults to empty in the header. Existing callers keep compiling, and callers such as the enzyme list loader can pass "an enzyme list file" along with their own limit. Both throw sites go through one [[noreturn]] helper, failTooLarge. It takes the size text separately: byteCountText of the real size when it is known, and "more than " plus the limit when the loop trips. Sharing the helper keeps the wording identical, including the tail. With no kind given, the tail is "at most <limit> can be read."; with a kind given, it is "<kind> can hold at most <limit>." I'm relying on byteCountText from input_limits.h, so the include is needed. I could have formatted each message inline, but duplicated strings are exactly how the two messages drifted apart. I'll also add a comment on the loop check saying why it exists, so nobody removes it as redundant.

For the test, reading /dev/zero with a 1'000'000 limit and "a target file" should give exactly "The file \"/dev/zero\" is too large (more than 1 MB): a target file can hold at most 1 MB." That pins down both the device path and the kind wording. The existing oversized-file test probably needs its expected text updated to the new format, which I still need to check.